Exporting a character that carries hundreds of animations to glTF is far slower than it should be, and most of the time goes into building the animation part of the document. Each animation adds several accessors, samplers and channels, so a big set comes to tens of thousands of tiny items. The wanted result is that animation export costs about what the data itself costs, while the file written stays the same. Accessor indices, member order, min/max values, shared time inputs, the identity channels for nodes above the root, and UTF-8 replacement in names must all be unchanged.

Today each track in an animation builds a separate nlohmann::json object per accessor in Floats::accessor and pushes it into the document at once with d_.add. Floats::finish then goes back through d_.json()["accessors"][a] to patch in "bufferView" for each one. add_channel appends sampler and channel objects into a json animation, and that animation is handed to document.add at the end. So every small item is allocated as a tree, looked up again by index, and later walked a second time when the whole document is dumped. With hundreds of animations this is tens of thousands of objects, and that overhead drowns out the real work.

The accessors and animation entries are flat and their shape is fixed. I can write them directly as JSON text. The document is getting add_text, which keeps per-array text that follows the array's JSON items, plus a count that includes both kinds. Floats then only records what each accessor needs (offset, count, type, optional min and max) and hands back a number local to that Floats. finish creates the view first, so the bufferView is known and nothing has to be patched afterwards. It writes each accessor's text and returns the index of the first one. Because add_text gives consecutive indices within an array, first plus the local number is the real accessor index. For that reason the channels are gathered per animation and only resolved after finish. Samplers and channels go into two strings. The animation is assembled as channels, name, samplers, and the name is escaped through nlohmann with the replace handler, as the whole-document dump does.

I considered keeping json objects and only dropping the patching step. The cost lies in building and destroying the objects, though, so that would not be enough. The member order I write has to match what dump() produces for the document's own objects. That order is alphabetical: bufferView, byteOffset, componentType, count, max, min, type for accessors, input, interpolation, output for samplers, and sampler, target with node and path for channels. Numbers go through std::to_chars into a stack buffer. Floats are widened to double first, so to_chars gives the shortest round-trip form. Whether that matches nlohmann's own float text character for character still needs a check.

On edge cases: min and max were values.front() and values.back(). I take values[count - 1] instead, which is the same for time tracks, since count equals the size of times, and also for the one-key identity input. An empty Floats now returns -1 from finish and adds no view. Previously that was keyed on the data being empty, and the two are equivalent here. The identity accessors are made once per file. I store only identity_first and use offsets 1, 2 and 3 for rotation, translation and scale. Shared inputs now keep local size_t indices, with SIZE_MAX as "none". Reserving times, rotations and translations in track_of avoids regrowth, though it is minor.

Other code is affected too. Any later document.add to "accessors" or "animations" has to land after the text items, which is why add sends itself to add_text once an array holds text. json_text has to splice the text after the JSON items of each array. Anything that sizes these arrays through json() should probably move to count, and that needs a look. document.node still returns json, which is fine because nodes stay JSON.

A test should export a model with several animations, including shared time inputs, translated and untranslated tracks, nodes above the root with and without scale, and a name that is not valid UTF-8. It should check that the JSON parses and that every sampler's input and output index hits an accessor with the right type, count and bufferView. Ideally it also compares the parsed result with what the object-based path produced, including the float text of min and max.